The leftover-temporary sweep in a backup folder has two problems. It deletes a file with a temporary-looking name even when the source has a real file of that name, which loses user data. It also fails to clean up leftovers in a read-only destination folder. Real files should be copied like any other. Leftovers should go no matter the folder's permissions, and the folder's mode should end up as it was.

Today `Job::visit` calls `removeLeftovers(node.dest->fd(), dest)` on every destination folder it visits that has a `node.dest`, unless the job is list-only. That function drops every non-error plain file whose name passes `isTemporaryName` and that `removeIfLeftover` manages to remove. It never looks at the source, so a real source file named like `.~copy.1.1.tmp` gets deleted from the backup on each run. It also never makes the folder writable, so in a 0555 folder the unlink fails and the leftover stays. I'll move the filter into one predicate that also excludes names present in the source listing, using a binary search by name. That probably relies on the source listing being sorted by name, which I should confirm.

I'll also add a cheap check on whether any leftover exists at all. That way `prepareChange()` runs only when there is something to delete. Unconditionally calling it would touch every folder's mode even when nothing needs doing. `prepareChange` should presumably restore the mode afterwards; the test checks the mode is 0555 again. The test also pins down that the source-named file survives in the backup, and that a held temporary becomes removable on a later run. The test hook that sweeps during a copy now passes an empty source listing.